When a command run through a terminal session's run() ends badly, the caller cannot tell why. A command the kernel killed for want of memory looks like any other SIGKILL. If the OOM kill lands close to the timeout, it is reported as a timeout. A close() during the wait comes back as a plain failure, with no result at all. Callers need to know what ended the command: timeout, OOM, another signal, or close. They also need the command's own memory peak, CPU time and OOM-kill count, so they can report failures honestly and size limits.

Today run() pumps the command's streams until it ends, the deadline passes, close() wakes it, or the wait fails. On a deadline or wake it kills the command's process group, drains what output is left, and then returns kFailed for woken or failed waits. Otherwise it sets End::kTimedOut. Afterwards it removes the command's cgroup leaf when the cgroup is active. Nothing reads the leaf's figures before it goes, so by the time run() returns, the only trace of the OOM killer is a raw status that looks like any other SIGKILL.

The result type gets a killed_by cause, a LeafUsage, and a kClosed end, and the Python layer turns these into killed_by and usage attributes. My part is to fill them in correctly. I record whether the cgroup is active once, as `counted`. Before removing the leaf, I read its usage with leaf_usage(). Then I pass that oom_kills count to remove_leaf(), so that on v1, where the session's own count does not include its leaves', the number is kept for the session's figures. A woken pump now yields End::kClosed with KilledBy::kClose instead of an error. Only kFailed still returns unexpected.

Classification needs care. A command counts as killed for memory only if the leaf counted at least one OOM kill and the status is not -1. On top of that, the main process must have died by SIGKILL, or exited with status 128 plus SIGKILL. The second case covers a shell that reports a child the OOM killer took. Any other death by signal is kSignal, and a plain exit stays kNone. The OOM count alone is not enough, because a command can survive losing one helper to the OOM killer and still exit normally. That should not be labelled oom.

The awkward case is the race at the deadline. The OOM killer sends SIGKILL first and bumps the count afterwards. Also, a background process left behind can hold the pipes open, so the pump reaches its deadline even though the main process was already doomed. I don't want to drop the deadline rule or widen it blindly. Instead, when the pump ends at the deadline, the cgroup is counted, close() is not in progress, and the leaf already shows an OOM kill, I check whether the main process is ending. It is ending if its /proc status is missing, its State line shows Z or X, or SIGKILL is set in its SigPnd or ShdPnd mask, parsed as hex. Only then do I give it a bounded wait of 250 milliseconds. If it is reaped and its status fits the memory test, the result keeps its real status and End::kExited, and classification later marks it kOom. Otherwise it stays a timeout. A pid of zero or less, or an unreadable status file, counts as ending, so the bounded wait decides.

I skip this path while closing, because close() must win. I skip it without cgroups too, since there is no count to trust and the usage stays zero. The wait is cheap, and it only happens when an OOM kill was already counted.

Tests should pin down several cases. A command that allocates past the session's memory limit gets kOom with oom_kills of at least one. The same command run under sh -c, exiting 137, also gets kOom. An OOM kill while a background child holds stdout open past the deadline must still be kOom, not a timeout. A sleep past the timeout is kTimeout. A self-sent SIGTERM is kSignal. close() during a run yields kClosed and kClose. Usage figures should be nonzero for a busy command, and all zero when control groups are off.